The picture store lookup finds the open document through a hidden, process-wide path set by SetDocumentPathForPaths. Callers and tests cannot say which document's store they mean. The lookup should work from the document path the caller holds, so each reader or printer uses its own document.

Today OpenPictureStore reads the document path from GetDocumentPathForPaths. It builds the "lpx" companion path beside that document and tries it first. If that fails, it asks FindCompanionInDocument, which also relies on the global, for the embedded store. The result depends on whichever document last called SetDocumentPathForPaths, not on the caller. I'll make the document path an explicit const std::string& parameter and pass it through to FindCompanionInDocument, which gets the same parameter. An empty path means no document is open. Keeping the global and only adding an overload would leave the hidden coupling in place, so I'm replacing the signature outright.

Callers have to supply the path. loadStored and LoadPicture take it from their caller, and ResolveDocumentFile receives it too. PageBackground gets a documentPath() accessor that returns store_->documentPath, or "" when there is no store. The header now needs <string>. The doc comment should point to StoreParts::documentPath. The tests should set StorePartsInForce().documentPath instead of the old setter and clear it in TearDown. They should still pin the existing results: 0 for numbers 0, 3, 0x8000 and 0xFFFF, with length zeroed and storePath unchanged; the beside-store and inside-store offsets; and the extensionless document in a dotted folder.